When showgen fails partway through, the error message is printed after a leading newline. That leaves the half-drawn progress line above it on a terminal, and an empty line when output is not a terminal. Errors should appear on a clean line of their own, with no leftover progress text and no stray blank line, whatever stderr is connected to.

Today `failure` always writes "\nshowgen: ..." to stderr. The progress reporter draws its status on a single line using carriage returns and, on completion, `finish` rewrites that line with "\r" plus the summary and an erase-to-end. An error path skips all of that. On a terminal the newline pushes the unfinished progress text up, and the error lands underneath it. When stderr is not a terminal, the unconditional "\n" just adds a blank line. The progress object knows whether it is on a terminal through `_terminal`, so it should be the thing that cleans up. I'll give `Progress` a `clear()` that, only when `_terminal` is set, writes "\r\033[K" to wipe the current line. `failure` then takes the progress object, clears it, and prints the message without the leading newline.

This means `Progress` has to be constructed before the directory-creation check, because that check also reports through `failure`. I'll also pass `progress` at every call site. A test should check that non-terminal stderr gets exactly "showgen: message\n" with nothing before it.